The notification centre reports its outcomes with loose pairs: a bare optional error string for "request added", and a bool plus optional error for authorization. The rest of the platform layer already uses Result. Callers and test doubles should get one Result-shaped answer for each of these outcomes, so a grant and an error can no longer arrive together or contradict each other.

Today the fake centre in the tests calls the add completion with its optional addError string. Its authorization reply is deferred through QTimer::singleShot(0, ...) and hands back granted and error as two separate values. Once the protocol's Completion and AuthorizationReply take a Result<> and a Result<bool>, this fake no longer compiles against them. It has to build the same answers the real freedesktop centre now gives. A set addError becomes Result<>(Failure{*addError}), otherwise an empty success. A set authorizationError becomes a failed Result<bool>, otherwise Result<bool>(granted).

I keep the fake's addError and authorizationError fields as optionals so that existing tests which set them do not change. I also keep the deferral through singleShot, because askPermission checks that the answer arrives later rather than from inside the call. One real difference remains: an error now wins over grant = true, where before the fake could report granted and an error together. Tests should check that a set error yields a failure, so ReminderCoordinator logs the diagnostic and does not reschedule. They should also check that a failed add reaches NotificationService::addRequestCompletion as a failure.